The test helper that checks a run's changed sectors refuses any image whose length changed, unless it was cut short. Replacing a file can now relocate it past the old end of the image, and applying a PPF patch that appends bytes can do the same, so these runs fail the length check even when they produced good output. The helper should accept an image that grew, as long as each changed or new sector is valid for its kind at its address. Cut images should stay short, and the other checks should stay as they are.

Today `expect_changed_sectors_valid` starts by asserting that `after.size()` equals `before.size()`, or half of it when `cut` is set. It then walks each sector of `after` and compares it to the same offset in `before` with `memcmp`. That comparison assumes `before` is at least as long as `after`. A file relocated into room past the old end, or a PPF 3.0 patch that also carries the bytes a run appends, breaks both of these assumptions. The length assertion fails first. If it were simply dropped, the read past the end of `before` would go out of bounds.

My plan is to treat an image as "grown" only when `check_run` is false and `after` is longer than `before`. Then I skip the length assertion only in that case. When `check_run` is true the strict length check still applies, because the run-level accounting below it (the zero-EDC, with-EDC and replaced counts, plus the `repaired` set) depends on the sectors lining up one to one. Next, I guard the `memcmp` so it only runs when the sector lies fully inside `before`. Any sector past the old end counts as changed. For a grown image, each changed sector gets a single check: `reference::check_sector` at its address (index plus `ADDRESS_BIAS`) must return an empty fault. A moved file's Form 1 sectors and postgap sectors of their own kind should both pass. I then continue past the stricter per-case logic, which was written for same-size images.

Tests should pin down a few cases. A relocation that grows the image should pass with every new sector valid. A cut image should still have to be exactly half as long. A shrunk image that is not marked as cut should still fail the length check.